The scan checks every take's chunk sizes by opening it again from its full path, even though the walk already holds each folder open. In deep trees every component is resolved again for every take. I want a take to be checkable by its name inside a folder that is already open. The result must be exactly what the path-based check gives: the same message, naming the full path, and the same silence for missing files, directories, pipes and paths with an embedded NUL. The tests should hold both forms to that agreement.

Today `size_problem(path)` does three things. It returns nothing for a path that contains a NUL. It opens the file with `open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and returns nothing if the open fails. Then it reads only the chunk headers and passes on just the "Unfinished WAV header in " and "Too many chunks in " errors. I plan to split it in two: an open step built on `openat`, and a check that takes the open fd and the path. The path-only form becomes `openat(AT_FDCWD, …)`. A new form takes a directory fd and a name, and still gets the full path for its messages. Having the walker build and pass full paths would only bring back the per-take path lookup.

The NUL check has to stay on `path` in the new form as well. A name pointer taken from a path with an embedded NUL ends at that NUL. For `cut\0.wav` it would open `cut`, which really does have a size problem, and the check would report it. A directory opened with O_RDONLY opens fine through `openat`, so the check after opening probably still rejects anything that is not a regular file; I should confirm that. O_NONBLOCK keeps a fifo from hanging, and a missing name simply fails to open.

In the riff tests I'll add a helper, `expect_size_problem`. It asserts the path form. Then it opens the parent directory, everything up to the last slash, with O_PATH|O_DIRECTORY, and asserts that the directory form gives the same answer with the name after that slash. `openat` accepts an O_PATH directory fd. I'll route the size-agreement helper, the chunk-count cases (both the "more than 10000" message and none) and the SystemErrors list through it. That list includes the `cut` + NUL + `.wav` path, which pins the case above. In that list I'll swap the temp root for a new `sub` directory, so the parent the helper opens is the test's own folder and not whatever holds the temp root.

Elsewhere, the walk gains a stop flag so that a CSV failure can end it early. The scan tests should show that a symlinked take is checked as its target and that a fifo never blocks the scan.